Line models set their own width and smoothing by raising effect events on the bus. That resets the global line state behind the renderer's back, and tests have to eavesdrop on events to see it. Line models should instead ask the render controller for the current smoothing and tell it the line width they want. The controller must keep to the maximum width the effects set.

The render controller interface has no way for a line model to learn whether smoothing is on or to set a line width. So the poly model test listens for Event_Effect on the event bus to record the widths, and it sets smoothing only through RecordingGL. I am moving this onto the controller: a smoothing query, and a width setter that clamps to the effects' maximum and leaves the width alone when given 0. Asking the controller keeps the state it tracks in one place, which rebroadcasting effects from models would not. In rglController, the smoothing flag should change only for lineSmooth values 1 and 2, so that 0 leaves it as it was.

The fake controller used in the tests needs both overrides. Its smoothing answer comes from a public field the test sets, and the widths it is told go into a recorded vector. That lets the poly model tests drop EffectLog and check the renderer directly. The header comment should say so. The controller tests should pin down two things: smoothing turned on and then off is reported correctly, and told widths of 2, 10 and 0 give 2, 4 and 4 under a maximum of 4.